The forms each command shows are written out in code, one adder function per family, which the form lookup calls in turn. Adding or changing a plain form means editing C++. The forms should come from the command catalogue instead, keeping code only where a form truly needs behaviour.

Today FindCommandForms builds a static FormTable once by calling thirteen Add…Forms functions, from AddStatusForms through AddUserParameterForms, and each fills in map entries by command name. Most of those entries are plain layouts of numbers, choices and lists. Those belong with the command's description, not in per-family code. The real code is the hooks. The recorder's EditWithOwnDialog, the autotune curve handling, and the user parameter read/prepare/write editors must stay, but as named functions the catalogue can refer to. That is why the user parameter helpers leave their anonymous namespace under clearer names, and EditWithOwnDialog becomes visible.

The lookup itself keeps its shape. It is a lazily built static table, find by name, and null for a command without an entry, so callers still fall back to the parameter list. Only the table's source changes, to a single CatalogueForms() that reads the catalogue's form lines. The header has to drop the Add… declarations and declare CatalogueForms. Family files now include form_hooks.h instead of form_table.h. A test should check that a catalogued command such as RecordData still yields its form, that the hook-bearing commands still reach their hooks, and that an unknown name returns null.